Importing a parameter file whose lines end in a bare CR, as old editors write them, goes wrong. The whole file is read as one line, so later parameters are lost or misread. Import should accept CR LF, LF and bare CR line ends alike, so that no line is taken for part of another.

Right now ReadParameterText splits the text only at '\n', and WithoutLineEnd chops one trailing LF and then one CR. A file that uses only CR has no LF at all, so it turns into a single "line", and everything after the first CR goes to the parser as part of that line. CR CR LF is also mishandled: only one CR gets stripped, so a stray CR stays at the end of the line.

I'll swap the LF search for a helper that scans from pos to the first CR or LF, skips any run of CRs, and then at most one LF. It returns the line and sets where the next one starts. That treats CR LF, LF, bare CR and CR CR LF the same way. LF CR is different: the CR there starts the next line, which comes out empty. Empty lines probably get handled the way they already are, but I should check that. The header comment in the declaration needs to list the accepted endings. The existing headless test can switch to bare CR, so it checks that the second line still gets imported and is not swallowed into the first.